The point list's columns can still cut off numbers and names. Each column is sized to fit "-99999.999", but the program accepts coordinates with six digits before the point. Also, in a proportional font some digits are wider than 9, so even five-digit values can lose a digit at the edge. A long point name in the first column is simply truncated, and there is no way to read the whole name. The columns should always fit any coordinate the program takes, whatever digits it has. A cell whose text is cut off should show its full text in a tooltip when hovered.

Today the PointListCtrl constructor sets each column to the larger of 100 pixels and the advance of "-99999.999" in the widget's font. It adds four focus-frame margins plus 4 pixels. That sample has one digit too few for the coordinates the program accepts, which have up to six before the point. It also assumes 9 is the widest digit. In many proportional fonts it is not, so a value made of some other digit can be wider than the sample. Word wrap is off, so an overlong cell is clipped with nothing to recover it.

For the width, I measure a sample for every digit from '0' to '9': a minus sign, six of that digit, a point and three of it. I keep the widest. Then I apply the same margin formula and the 100-pixel floor as now. This costs ten font measurements once, at construction. I prefer it to guessing a wider single string, because it holds for whatever font the dialog is given. Mixed-digit numbers can't exceed the all-widest-digit case.

Names are unbounded, so no width can fit them all. Instead I override viewportEvent to handle QEvent::ToolTip. I find the index under the help event's position. If the cell is cut off, I show its text with QToolTip::showText, bound to the cell's visualRect so the tip goes away when the pointer leaves it. Otherwise I hide any tip. I return true in both cases, and pass every other event to QTableWidget. The check goes in a small IsCut(row, column) helper. It returns false for a missing item. Otherwise it compares the text's advance plus two focus-frame margins against columnWidth. This means it also covers a coordinate column narrowed by hand in the header, not only names. Only cut cells get a tip, so a list of short names shows no redundant tooltips. The header needs a declaration for the override and the helper. The QHelpEvent and QToolTip includes are needed.

A test should send a QHelpEvent to the viewport over a long-named cell and check that QToolTip::text() is the full name. It should check that a short cell shows no tip. It should check that every column is at least as wide as the widest six-digit sample. The dialog tests that include QHelpEvent and QToolTip are probably where this lands.